When a script or program input reaches the raw line reader through a pipe, a lone carriage return should end a line, just as it does for keys. Line ends should be "\r", "\n" or "\r\n", with "\r\n" counting as one line end, so input from older or mixed-convention sources splits into the right lines.

The test for `read_raw_line` on a `StreamKeys` built on a pipe currently feeds only "\n" and "\r\n" endings. It expects "eins", "zwei", an empty line, the UTF-8 text turned into "d\xe4ra\xff", the long run cut to 255 characters, then an empty line, and the stream at its end. Key reading already treats a lone "\r" as Enter. The raw line path probably does not, so "drei\rvier" would likely come back as one line, or with the "\r" still in it. I want the line reader to follow the same rule as keys.

The tricky part is "\r\r\n". The first "\r" ends "vier". The following "\r\n" is a single end that yields one empty line, not two. So after a line ends on "\r", the reader has to swallow one following "\n", even when that "\n" arrives in a later read from the pipe. The test extends the input with "drei\rvier\r\r\n" before the long run. It reads nine lines and expects "drei", "vier" and one "" in the middle, with the existing expectations and `at_end` unchanged.